Over a slow or laggy link, such as ssh across a congested network or a serial line, the bytes of a single key can arrive split. The terminal host then waits only a fixed 25 ms for the rest of an unfinished escape sequence. A late half of an arrow key is read as Esc followed by two stray characters. Users on such links need a way to lengthen that wait. The usual terminal-program way is the ESCDELAY environment variable, in milliseconds. Honour it where it is set to a sensible value, and keep 25 ms otherwise.

Right now the host uses one constant, kEscapeDelay, set to 25. WaitFor uses it to decide when to wake while an unfinished sequence is pending. DecodeBytes uses it to decide whether the input has gone quiet, so DecodeTerminalInput can flush a lone Esc. Neither place can be tuned. On a link that delivers ESC and then "[A" 100 ms later, the sequence times out and the keys come out as Esc, '[', 'A'.

ESCDELAY is the variable users of terminal programs already know, so I'll read it rather than add a project-specific one. I'll read it once, in the constructor, into a new member escape_delay_ declared in the header. Both uses switch to that member. Reading getenv on every wait would be pointless, and the value should not change mid-run.

Parsing has to be strict. An unset or empty value gives the default. Nothing may follow the decimal digits, so anything left after strtoull also falls back. A leading '-' is rejected explicitly, because strtoull would otherwise accept it and wrap it to a huge value. Values above a cap fall back to 25 too. I'll set kMostEscapeDelay at 10'000 ms, since a ten-second Esc would make the program look hung. Zero is allowed: it means no wait at all, which some users may want. Overflow from strtoull saturates to ULLONG_MAX and is caught by the cap.

The end-to-end test should type ESC, pump for 100 ms, then type "[A". With ESCDELAY unset, which the probe's option list presumably does for a bare name, the keys row should show three separate bytes. With ESCDELAY=1000 it should show a single Up key. That pins both the default and the override. Other settings in the same batch, like the glyph option, are separate work.